Constructing an HttpClient sets up libcurl straight away. It runs the process-wide global init and builds the shared connection, DNS and TLS-session cache, even when the run never sends a request. That happens when a bundle is kept or on a dry run. Such runs should pay nothing for the transport. The setup should happen only when the first request actually goes out. Behaviour for runs that do send requests must stay the same, including when several threads send through one client. Destroying a client that never sent anything must also work.

Today the HttpClient constructor does two things besides storing the options. It calls curl_global_init through a function-local once_flag, then curl_share_init. After that it registers Impl::Lock and Impl::Unlock with impl_ as user data, and shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION. The destructor calls curl_share_cleanup without a check. Send attaches impl_->share to each easy handle with CURLOPT_SHARE. So every client pays for libcurl's global init and a share object, even when no request is ever made. Runs that keep a bundle or only simulate still build the client, so they carry this cost for nothing.

My plan is to move the whole setup into a private Impl::Share() that runs it once, the first time it is needed. It returns the share handle. The constructor is left only storing the options. I guard it with a std::once_flag member on Impl. Send may be called from several threads, and two first requests must not both build a share or see a half-configured one. call_once also gives the publication barrier, so other threads reading `share` afterwards see the fully set-up pointer. I keep the process-wide static once_flag for curl_global_init, nested inside. Several clients may exist, and the global init still has to run only once per process.

I considered keeping curl_global_init in the constructor and deferring only the share. But the global init is the costlier part, and that split would not meet the goal. I also considered a plain nullptr check without once_flag. That races between threads. A mutex would work, but call_once says the intent more directly, and locks is already an array of per-curl-data mutexes that I don't want to overload.

In Send, I call Share() before curl_easy_init. curl_easy_init calls the global init on its own if it has not run, and that implicit init is not thread-safe. Running our guarded init first keeps libcurl set up once, in the one place. The local `share` then goes to CURLOPT_SHARE. The user-data pointer becomes `this` inside Impl, which is the same object impl_.get() pointed to before.

The destructor must now handle a share that was never made. It calls curl_share_cleanup only when share is non-null. Other code that reads impl_->share directly would need to go through Share() instead. Only Send does so in what I'm changing, though other parts of the file, such as UseNetworkSettings, should probably be checked to confirm they don't touch it. Error handling stays as it is: a failed curl_share_init would still leave a null share, as before.

Tests should pin down a few things. Building and destroying a client without sending anything must not crash or leak. The first Send must still work and reuse connections on later requests. Concurrent first Sends from several threads must succeed, ideally under a thread sanitizer. Two clients in one process should both work, which covers the single global init.